When a profile file's last line ends in a bare carriage return, as in a file cut off after a CR, writing a new key to that section does not put the new entry on a line of its own. It probably merges with the preceding key, so the file reads back wrong. Writing should always start the new key on a fresh line, and both the old and the new key should read back correctly. It should also be possible to run the profile read and write rules on file text held in memory, without touching disk, so that tests and fuzz targets can exercise them directly.

`Profile::ReadString` reads the whole file and then parses it inline. `Profile::WriteStrings` folds each key/value pair through `ApplyWrite`, a helper in an anonymous namespace. Neither parsing step can be reached on plain text. I want to move the parsing half of `ReadString` into a free function that takes the text, and call it `ReadProfileText`. I also want to rename `ApplyWrite` to `WriteProfileText` and take it out of the anonymous namespace. Both get declared in the header next to `WriteFileAtomically`. The `Profile` methods stay thin wrappers, so file handling, including the rule that keeps an unreadable existing file, does not change.

The bug is in how a key gets inserted after `loc.lastContentLine`. Today the code adds an eol to `head` only when `l.next == l.end`, meaning the line has no terminator at all. `SplitLines` probably counts a lone `\r` as a line end, so for "A=1\r" `next` lies past `end`, and no eol is added. The new entry then sits after a bare CR with no `\n` in between. Other readers, and probably our own `SplitLines` on re-reading, may not treat that as a line break. The test is whether the text we keep ends in `\n`. So I check `head` directly: if it is empty or its last character is not `'\n'`, append the eol. That covers a missing terminator and a lone CR with the same rule, and it does not depend on how `SplitLines` sets its offsets.

In the read path, `text` becomes a `string_view` parameter, so the `KeyLine` call can take `text.substr` directly. The end-of-file append branch already checks `out.back() != '\n'`, so it matches the new rule. The eol choice is unchanged: the text contains "\r\n", so new lines use CR LF.

The test should feed "[S]\r\nA=1\r", write B=2 into section S, and pin the exact output "[S]\r\nA=1\r\r\nB=2\r\n". It should then read both A and B back through `ReadProfileText` to confirm they come out as "1" and "2".